The headless client can only reach the service directly, so it cannot be tested or used where the only way out is through an HTTP proxy. The messenger already has a proxy setting for that case. The headless client should take the same kind of setting as a command-line option, `--http-proxy HOST:PORT`. With it, sign-in and all later traffic should go through the HTTP tunnel by way of that proxy. A malformed value should be refused at startup with a clear message. The usage text should describe the option.

Today `HeadlessOptions::parse` maps each known option name to a `QString` member and rejects anything else. `HeadlessDriver::start` then loads the endpoints, applies `--server`, installs the transfer managers and creates the `PLParleySession`. Nothing in that path ever touches the session's proxy mode, so the headless client always connects directly. The session already has `setProxyMode`, which the messenger's proxy setting drives. Mode 1 sends the sign-in's lines, and afterwards the signed-in line's and the rooms', as POSTs through the proxy to the endpoints' tunnel host and port. So what is missing is only a way to reach that mode from the command line.

I'll add an `httpProxy` member and another branch in the option chain, so `--http-proxy` is recognised. In `start`, right after the session is made and before `attachSession`, I'll call `setProxyMode(1, host, port, {}, {})`. The two empty arguments are presumably the proxy's credentials, which this option doesn't offer. I want the mode set before the session is attached and before any sign-in can begin.

Parsing HOST:PORT is already done inline for `--server`. It uses `lastIndexOf(':')`, `toUInt(&ok)` and a 1 to 65535 range check, then writes straight into `endpoints.dispatchHost` and `dispatchPort`. Rather than copy that, I'll pull it into one helper in the anonymous namespace and use it for both options. I'll also make it stricter. `toUInt` may tolerate things like a sign or surrounding blanks, so the helper will accept only one to five ASCII digits and still check the range. The host part must be non-empty, with the colon not first, and must contain no whitespace or '/'. That way a URL such as one with a scheme, or a stray blank, is caught rather than passed on as a host name.

The helper sets its outputs only on success. That matters for `--server`, because it writes directly into the endpoints, and a failed parse must not leave a half-changed host behind. The `--server` error text stays "--server must be HOST:PORT", but its accepted inputs get slightly narrower.

The edge cases are these. No colon gives an index of -1, so `colon <= 0` rejects it. So do ":80" and "host:". Port 0 and ports above 65535 are refused, and so are six or more digits, even with leading zeros. An IPv6 literal with its colons would split at the last colon and keep the rest as the host, which is acceptable for now.

For the proxy, I'll test `isNull` rather than `isEmpty`. An explicitly empty `--http-proxy ""` is then reported as an error instead of silently meaning "no proxy". I'll validate it at the very top of `start`, before the endpoints file is read or anything is installed, so a bad value fails fast. The message names the value and the allowed port range. Only a non-empty parsed host turns proxy mode on.

`usage()` gains a line for the option and a sentence on what it does. Since the `help` command now prints the options usage too, that text is reachable from inside a session as well.

A test should start a small HTTP proxy in the test process and run the driver with `--http-proxy` pointing at it. It should then check that sign-in completes and that the proxy really carried requests to the tunnel endpoint. Another case should show that bad values, such as a missing port, port 0, a non-digit port or an empty string, make the program exit with the HOST:PORT message. The test fixture's `driver` helper will need a way to pass extra arguments.